Filipino speakers' own lines aren't recognised as theirs. Filipino (and Chinese traditional) appear in our language table under codes the speech service doesn't use. Lines the service hears in those languages come back under the service's code, so they don't match the user's chosen language and get labelled as someone else's. The code we send for a language and the code we recognise coming back should agree, so that "나" appears on the right lines.

The service knows Filipino as "tl" and Chinese traditional as "zh", while our table keys them as "fil" and "zh-tw". Judging whether a line is the user's probably compares the line's reported language directly with the user's table code. For those two languages that comparison can never succeed, because the service never reports "fil" or "zh-tw". The session test I'm adding expects "language_hints" with "tl" and "language_a":"tl", so the start request must carry the service code, and whose line it is must be judged by that same code.

I'd rather not scatter special cases for these two languages. Each table row will say which code goes to the service. One lookup turns a table code into that service code, and code not in the table passes through as it is, since I don't want to guess at case or spelling. The ownership check compares the reported language against the looked-up code, so sending and judging can't drift apart. Both places that build the request need a look so they use the lookup.

The edge cases need care. A line with no reported language is never mine. A Filipino user whose line comes back as "fil" isn't matched, because the service never says that. "zh" and "zh-tw" users both send "zh". An unknown "zh-TW" matches only itself, so a reported "zh" isn't theirs. Table-driven tests should pin these down. They should also check that only zh-tw and fil differ from their table code, and that every row recognises its own service code as mine.